When a command times out and its answer arrives later, the board exchange takes that late answer as the reply to the next command. The same happens with stray text that comes before a command's echo. A late "ERROR" can fail an unrelated step, and a stale value can be read as the current one. Each answer should count only for the line whose echo it starts with. Late or unmatched text should be judged as unexpected pending text, not returned as the reply being waited for. The calibration page has to keep working with this.

Today the exchange's Collect gathers bytes until a piece ends in DC1 and returns the whole buffer. It never checks that the buffer starts with the echo of the line that was written. I want the wait to know the last written line, so that it drops any prefix before that line's echo and judges any complete answer that does not begin with it. The echo and cut rules then belong with the other reply rules, not on BoardExchange. So CutReply and FirstReplyLine become free functions that the exchange, the board link and the tests share.

In this file that means cmdSet_Click, LunetraCtl1_SendCmds and ReadRegisterForFile call CutReply and FirstReplyLine without the class prefix, and nothing else here changes. I still need to check that the header declaring them reaches this file. I also need to check whether the lines these handlers read back are written through WriteLine. If they are not, their waits stay unpaired and behave as before. The existing cut cases should still hold. A test should pin down that a late answer to one line is never returned for the next one.